The build window is hard to use with a keyboard or a screen reader. When it opens, nothing visibly has focus. Pressing Return on a focused button does nothing, while Space works, so a keyboard user cannot confirm with the key they expect. When the build ends, the "finished" text appears only in a panel, so a screen reader never says the build is done. The window should open with Cancel visibly focused, Return should press the focused button, and the finished message should be spoken aloud.

Today the constructor of TfrmErstellen turns off autoDefault on Cancel, Execute and Finished. In this dialog that leaves Return with no effect on the focused button. No widget is given focus explicitly, and no keyboard focus change has taken place when the window first shows, so any focus there is would not be drawn. In buildBeendet the finished text is written into m_pnlAktuelleDatei, a plain panel that assistive technology is not told about.

To fix this, I set autoDefault to true on all three buttons so Return acts on whichever button has focus, as Space already does. Cancel gets focus in the constructor, and I set Qt::WA_KeyboardFocusChange so the focus frame is drawn from the start. For the announcement I add a separate, hidden, zero-sized QLabel named "ansage" and mark it with the project's ansageMarkieren helper from zugang.h. In buildBeendet, right after the panel text is set, I pass that text through ansagen. A separate label is better than marking the visible panel itself, because the panel's text changes constantly during the build and every update would be announced. Only the end needs to be spoken. Cancel is hidden and disabled at that point, so focus probably moves to Finished. That needs to hold, or Return after the build goes nowhere.

The test should check several things. The window's accessible role is Dialog and it has a non-empty name. The focus attribute is set. After the build, the "ansage" label reports the AlertMessage role and carries the same text as pnlAktuelleDatei. The zugangsMaengel check finds no problems. Finally, pressing Return on a visible sbFertig closes the window and re-enables the main window.